When there is no Pictures folder, the notice tells the user to run "keepsift --library FOLDER". A binary started from a build directory is on no search path, so that command fails. The hint should name the command that actually starts the running binary.

Today missingPicturesNotice hardcodes "keepsift --library FOLDER" (and ORDNER in German). AppModel raises that text in accessNotice and showLibraryUnavailable, and the production setup logs it at startup. That fits an installed binary only. A build's binary, run by hand, is on no search path, so the hint gives a command that doesn't work.

I'll have the production setup work out the launch command from RunningProgram::path(), quoted through shellWord so that paths with spaces survive. If the path is empty it falls back to "keepsift". The command then passes into AppModel through Parts, stored as launchCommand_, with "keepsift" as the default so the rigs keep working. Recomputing it inside the model would tie the model to the process, and passing it through Parts keeps tests deterministic. The notice function gains a command parameter, and every caller passes it along. Tests should fix the exact English and German text for a plain path and for a quoted one. They should also check that the model's notice contains the command followed by " --library FOLDER".